Splitting an asset that has already moved is refused only when the split comes through the split job, and even there only for loss, sale, merge or transfer. A direct call to the split routine splits a transferred asset, and neither path refuses an asset with a partial write-off or a residual value change. Each of these leaves the parts and their charges inconsistent with the asset's history. Both paths should give the same refusals, with a clear message naming what must be cancelled first, and should write nothing when they refuse.

Today the refusals live in TVexaDPDesmembrarBem::ValidarDado. It reads SITUACAO and BEMAGLUTINADO from PATBEM. It refuses SITUACAO 1, 2 or 3 and any asset for which TVexaServicos::BemPossuiTransferencia is true. It also refuses the origin of a merge, and then an asset of value 0. VexaDesmembramento::Desmembrar runs none of these checks. It locks the numbering and the asset and then hands off to TDesmembramento, which refuses only a zero value and values that do not add up. The existing test relies on that gap: it splits the transferred forklift (29) and checks that each part's allocation in force holds its whole value.

That outcome is wrong. The parts' allocations before and after the transfer would each start a schedule of their own. Two other movements are not caught anywhere. With a partial write-off, a part takes a share of what was written off as if it were still there. With a residual value change in PATREAVALIACAO, cancelling the change later gives the asset back the whole value the change took from it, while the parts keep theirs.

I'll move the checks into one function in the VexaDesmembramento namespace and call it from both places. The job replaces its inline checks with that call and keeps only its own read of VALOR for the zero-value refusal. Desmembrar calls it right after BloquearBens, so the asset is locked while it is inspected and nothing has been written yet. The function refuses a missing asset, the existing situations and transfer, and the merge origin. It counts PATBAIXABEMCONTACONTABIL rows joined through the asset's PATBEMCONTACONTABIL rows and puts the count in the message. It lists the asset's PATREAVALIACAO entries through PATCFGBEM as "code de MM/yyyy", ordered by date and code. Both new messages end with the usual movement text, so users see what to undo. I could instead leave the checks in the job and add the new ones inside TDesmembramento::VerificarBem. That would keep two lists that already drift apart, and the direct caller is exactly where the gap is.

The header comment on Desmembrar has to say that it refuses the same things. The old test, which expects the transferred asset to split, goes. The residual-and-charges test then regenerates charges for asset 1 only and keeps its per-book comparison.

The new test takes one demo asset per movement: the vans' partial sale (28), the forklift's transfer (29) and a residual change of the chairs (10) made through TVexaDPCustoAtribuido at 02/2026. For each asset it pins the exact refusal message from Desmembrar, including the write-off count and the change's code and month. It also checks that the database state is identical after a refusal. It runs TVexaDPAlterarQuantidadeBem too. For 28 and 29 that job must refuse, naming the write-off or the transfer along with "Não foi possível alterar a quantidade do bem", and leave the state unchanged. For the chairs it must succeed: the quantities sum to 25 and the values and per-book charges stay as they were after the residual change. I still need to check that the quantity job already behaves this way for these movements. Finally, cancelling the residual change must bring the chairs' figures back exactly to those before it, with no charges beyond the value.

One edge to watch is the write-off count. It goes through allocations, so a write-off on a closed allocation still counts, which is what I want. The residual query joins on CODIGOCFGBEM, so a change recorded against any of the asset's books is caught.